Writing a report from JSON accepts too much, and its error messages show untrusted text as is. A key given twice is silently merged, with one value lost. A huge list, or nesting deeper than any report form, is built in full before anything complains. A number like 1e400 gets the parser's raw message, with no place. Keys, kinds and values are echoed unescaped, so a file can send control sequences to the terminal. The reader should refuse all of these at once, naming the JSON place, keep its cost bounded by the reading limits, and print only escaped text.

Today `FormFromJson` hands the whole text to `Json::parse` and only afterwards walks the finished value. The one failure it translates is `parse_error`, as "To nie jest poprawny JSON (bajt N)" followed by the library's text, with no JSON pointer. Everything the parser accepts is built in full first. A duplicate key simply overwrites the earlier one, and an array of millions of entries, or something nested a hundred levels deep, is allocated before `Member` or `Refuse` gets a chance to object. `Refuse` also glues the place and the message together raw. The place is made of keys from the file, and the message often quotes a value, so an escape sequence in a key reaches stderr as it is.

The first fix is cheap. I wrap `Refuse`'s text in `OneLine` from cli/TerminalText.h, which the command code already uses for arguments and refusals, and I do the same for every message the parser path produces.

For the rest I would rather never build what no form can hold than check it afterwards. So I switch to `Json::sax_parse` with a handler of my own that builds the value frame by frame. Each open container keeps its pointer, its JSON place, its entry count and the keys seen so far. That gives me a place for every refusal, and lets me refuse a repeated key at the moment it appears. For the bounds I reuse what the XML side already enforces. No single list may have more than `MaxLoopCount` entries, and the array entries together may not exceed `MaxReportLines`; both come from system/ReadLimits.h. Objects may have no more members than the largest `FormParts` of any kind plus two, for the kind and the problems. Depth stops at four: the root, a part's list, a row, a row's lines. Checking these bounds only after a full `parse` would still let a hostile file cost as much as it likes, which is exactly what I want to avoid.

There is one wrinkle. `report show --json` emits a problems member at the root, and it must round-trip, but it is not read back. Its contents are not bounded by the form, so I pass over it without building anything. `Skipping` keeps a nesting count while inside that value, and a scalar problems value ends the skip at once. Skipped entries must not count toward the line total, so the total only grows in `Place`.

For parser failures, `parse_error` gets the byte, the exception and the place of the value that would come next. Id 406, a number out of range, gets its own message saying the values are quoted texts. Anything else keeps the byte and gains the pointer, all passed through `OneLine`. The outer catch now takes any `nlohmann::json::exception`, so whatever else the library throws still ends in our words. My own refusals throw through `ThrowWorkFailed`, which is probably not a json exception and so passes by that catch untouched; that needs a look. Control characters inside values that would reach the documents are a matter for saving, where the refusal collector gains a control-character check with a U+ code.

Tests go through `report write` and check the exit code, the message and place, that stderr holds no ESC byte, and that no XML file is written. The cases are 1e400 at /Belfer, a repeated Belfer, nesting at /Info/0/a/0, an escape sequence in a key and in the kind, one inside an average, and a NUL in Belfer. The show-then-write round trip over every sample report must still pass with the problems member present.